The GUI test sources do not follow the project's formatting conventions, and they do not agree with each other. In some test classes the access specifiers ("private slots:", "private:") are indented by two spaces, while other test files put them at column 0. Include lists are out of alphabetical order, several lines run far past the usual width, and a trailing comment is not aligned with the one above it. I want every GUI test file formatted the same way as the rest of the code, so that a formatting check finds nothing and later edits produce clean, reviewable diffs. Test behaviour must not change.

This test file for list commands is close to correct but drifts from the house style in several small ways. The `private slots:` and `private:` labels in `TestListCommands` are indented by two spaces. At least one other changed test class already writes them at column 0, but `TestLayoutMenus` has the same two-space indent, so the suite is inconsistent. The include block puts `base/Messages.h` after the three `editing/` headers, which breaks the alphabetical run. In `itemsNeedAnOpenFile`, both loops build a four-element initializer list of `QAction` lookups on a single very long line. The two `QCOMPARE` calls on `Label_Summary` are also over-long. The trailing comment after `form_->ShowFilter()` does not line up with the comment on the `ClickRow` line just above it.

None of this is a bug, but it makes the file noisy to diff. When someone runs the project formatter over the tree, these files pick up unrelated churn. The cause is simply that the formatter has not been applied consistently to the GUI tests. The wrapping elsewhere suggests a column limit of probably about 120. The same pass also joins lines that were split needlessly short, such as the icon pixmap comparison and the one-line `IniFile()` helper in sibling files.

Rather than hand-editing only the worst lines, I run the formatter over the whole set of GUI test files and accept its output. Hand edits would just drift again. Adding exclusion markers around these tests would defeat the goal of one style. Letting the tool decide means future runs are no-ops. It places access specifiers at column 0 and breaks initializer lists after a comma, aligning continuation lines under the first element. It moves a string literal argument onto its own line when it does not fit. It aligns consecutive trailing comments. It sorts includes within each block.

The one edit that is not purely whitespace is the include reordering. Moving `base/Messages.h` ahead of the `editing/` headers could matter if one of those headers silently relied on something the others pulled in first. Here the move is earlier, so it is probably harmless. Still, I need to confirm that `base/Messages.h` compiles on its own, and the same for the sibling file where it moves ahead of `editing/Consistency.h` and `format/DataFile.h`. The reflowed lambda passed to `doc.Edit` in another file also deserves a quick look. The formatter turns it into a deeply indented block with `.ok()` on its own line. That reads oddly but is semantically identical.

Other files change alongside this one: the layout/menu test, the receiver test, the editing test with the INI file, and the large-database test all need the same pass. They get the same kind of treatment: access specifier indentation, wrapped `for` initializer lists, split long `QCOMPARE` and `QVERIFY` calls, a collapsed one-statement loop body, and reordered includes. I apply the pass to all of them together so that the suite ends up uniform, not half-converted.

Since behaviour must not change, the check is that the tests build and every test still passes exactly as before. Running the formatter in check mode over the test directory should then report no differences. Comparing the token stream before and after, apart from include order, would also confirm that only whitespace moved.